The writability query on a file's attributes record runs its own separate status lookup, and the write-permission bits it reads are thrown away instead of being kept in the record with the other status fields. A file still counts as writable only if the system grants write access and some write permission bit is set, so a privileged user sees 0444 files as read-only. That rule should stay, and the answer should be the same whether or not the record was filled earlier.

Today Attr_Is_Writable, when Writable is still Unknown, calls access(Path, W_OK) and then its own stat, and checks S_IWUSR, S_IWGRP and S_IWOTH. The bits it learns never reach File_Attributes, so nothing else can reuse them, and this path fills the record differently from Fill_Status. I plan to add a write-permission byte to File_Attributes. Fill_Status sets it from the mode bits next to Regular and Directory, and sets it to 0 when the file does not exist. Attr_Is_Writable then starts at 0 and, only when access succeeds, calls Fill_Status and takes its answer from that byte. So there is one place that reads stat results, and the rule for privileged users stays the same. A nonexistent file fails access and stays at 0. Unknown_Attributes needs one more 127 for the new field, or the later initializers shift into the wrong fields. Other places that build a File_Attributes by hand probably need a look as well.

The test writes a file with modes 0644, 0200, 0444 and 0555 and expects writable only for the first two. It checks each mode twice: once with a fresh record, and once after Is_Regular_File has already filled the record. It also checks that a missing file reports not writable.